Graphs and LEDs keep their own copy of the panel handle and control id. That copy is filled in when a panel gets its handle and cleared when the panel is discarded. Every other widget reads the same facts from its window and its own properties. The two sources can drift apart, and each bind and discard has to keep the copy in step. Drawn controls should find their control the same way every other widget does.

Right now `Drawn` sits between `QWidget` and both `Graph` and `Led`. It holds `panel` and `id`, and `control()` looks them up through `rt::control`. `bindPanel` walks the controls and `dynamic_cast`s each widget to set those fields. `discardPanel` walks them again to zero `panel`, so late paints find nothing. Meanwhile `panelOf` already reads the window's `_panel` property and `idOf` reads `ctrlId`. That `_panel` property is set on bind and reset to 0 on discard. The cached fields duplicate it, so I am removing `Drawn` and letting both widgets derive from `QWidget`. They will look up their control through a small file-local helper built on `panelOf` and `idOf`. Discard then needs no walk at all, and `bindPanel` can pick out graphs by `kind == rt::GRAPH` and `static_cast`, with no `dynamic_cast`. `panelOf` no longer needs its null check, because its callers pass a real widget.

`Graph::changed` takes the `rt::Control` from its caller, since the caller has it in hand already. Those call sites still need updating. I am dropping the cached `axes` rect and building it from `box` at paint time. The new helper gives the same width and height as the old corner-point form. `box` is value-initialised. If no control is found, `layOut` now leaves the previous box as it was instead of zeroing it, which is probably harmless because paint then finds no control.

Tests should check three things. A graph or LED paints correctly after bind. It paints nothing after discard. A plot change repaints only that cell's rect.